At a table that takes late joiners, a newcomer who lands on a seat (directly, or moving over from beside the table) is treated the same as one who sat down before the game began: the seat counts as his player's at once. His seat's record cannot tell whether he is playing the running game or only waiting for the next deal, so the computer cannot keep playing that seat meanwhile. The record should say whether a seat is free, held by someone waiting, or held by a player. A waiting newcomer should become a player only at the first deal after his name was taken.

Today an entry in the admission list knows its seat, the seat its greeting told, and its Stand (Angekommen through Sitzt). Ankunft and Eingesetzt put a connection on a seat with no notion of whether the game is already under way. So the table code can only ask who holds a seat and whether his name was taken. It cannot tell a late arrival who must wait for a deal from a player of the running game. Deriving that from Stand alone is not enough. A late joiner whose name was just taken is Sitzt but must still wait until the next deal, while one who sat before the start plays from the start.

I'll keep one flag, spielt, in each entry. Ankunft and Eingesetzt get a wartet parameter defaulting to false, so existing callers keep today's meaning. An entry on a seat gets spielt = !wartet; beside the table the flag stays false. Sitzend, used by tests playing by hand, always sets spielt. A new Mitspielen(sitz), called when a deal begins, turns the seat's waiting connection into a player only if its Stand is Sitzt. It reports whether it did so, so the caller can probably announce the takeover. A deal dealt while the name is still being chosen, or after refusals, leaves the connection waiting, and a later deal after Genommen takes it in. PlatzVon reports Frei, Wartet or Spielt for the seat, and Frei when the connection leaves by Weg. The callers that choose wartet from the table's late-join setting and call Mitspielen at each deal still need to be wired up.

A table-driven test should check the cases that follow. An arrival before the game plays at once. A late arrival that is named waits, then plays after Mitspielen. A deal before the name does not seat him, and Mitspielen returns false then. One never named keeps waiting. Leaving frees the seat. A last case should move a waiting newcomer from beside the table onto a seat.